The Podman-machine start code hardcodes a Norwegian error message ("klarte ikke å starte Podman-maskinen"). The rest of the launcher's user-facing text is moving to one shared text catalogue so the wording can come in each language standard. This message should come from the same place.

Right now startPodmanMachine runs "podman machine start" with the proxy variables for downloads. It treats output containing "already running" as success. Any other failure gets wrapped with a literal Norwegian sentence. The other launcher and modelserver files are dropping their literals the same way: stopMachine, removeContainer, growMachine, the repair offers and the advice table all take their wording from texts::. If this one message stays hardcoded, a teacher using another standard would still see it in Norwegian in the failure dialog. So I include texts/texts.hpp and wrap with texts::couldNotStartMachine(), the same pattern couldNotStopMachine() uses.

The "already running" check stays as it is. It matches podman's own English output, not our wording, just as the advice table keeps the tools' English phrases. The started flag and the ten-minute timeout don't change either. I still need to make sure couldNotStartMachine exists in the catalogue with an entry for every standard. A test should pin down that a failed start wraps the error with the catalogue text for the chosen standard. A second test should check that "already running" output still returns no error.